The repeated-squaring integer power routine is written out twice: search uses it to scale keys when rounding to twelve digits, and score uses it for binomial weights. Both copies must match the C runtime's results bit for bit. I want one shared routine for both modules, so the two cannot drift apart.

Today search::powi takes a signed int32 power. It turns the power into an unsigned magnitude with 0u minus the cast, which avoids overflow at the most negative value. It then squares and multiplies in the runtime's order and takes the reciprocal at the end. The search header declares it. Score keeps its own anonymous-namespace powi taking a uint32 exponent, with the same loop and no reciprocal. The float results feed into answers, so two hand-copied loops are a maintenance risk. I'll move the routine into a common place, drop the declaration from the search header, and have round12 and binomial_weight call common::powi.

The signed path has to keep its reciprocal-of-magnitude behaviour. Score passes uint32 values, i and n − i. I need to check that the shared routine takes these without any conversion that could change the result. This matters most if it only takes int32, because very large unsigned exponents would then wrap. The existing Powi test should keep its checks, now against common::powi. It covers 10^0, 10^11 and 2^-3 exactly, and 10^33 and 10^-23 rounding differently from a correctly rounded power. It also checks that 10^-23 equals 1/10^23, that 10^400 overflows to infinity, and that 10^-400 gives zero.